A loaded child occurrence whose condition begins with its own table code, but which the ERP marks with an aggregation text, gets kind 3 or 4 in its key segment. The dictionary tree shows it as kind 6. As a result, a later session cannot find the group under the tree's key path. The key segment should match the tree.

Right now ChildPathSegment checks the own-table case first. If the first 8 characters of Condition equal QarnTable, kind is 3 when Repeating == 1 and 4 otherwise. The aggregation text is only looked at in the last branch, where it chooses between 5 and 6. So a one-row relation below repeating rows that starts with its own table code never reaches 6, even though the ERP's tree keys it as 6. The key we build then differs from the tree's path, and a later lookup misses the group.

I'm reordering the checks. The not-own-table, Repeating == 1 case stays kind 2. After that, any non-empty aggregation gives 6, whatever the condition begins with. Then own-table maps to 3 or 4, and everything else to 5. I'm putting the aggregation check ahead of the own-table branch because adding a 3/4-versus-6 split inside that branch would repeat the aggregation test. I'm leaving kind 2 ahead of the aggregation check, since the comment only describes aggregation for that one-row relation, so kind 2 is kept as it is.

The header comment needs rewording to state this precedence. Tests should cover:
- own-table with aggregation, expecting 6, for both Repeating values;
- non-own-table with Repeating == 1 and an aggregation, still 2;
- own-table without aggregation, still 3/4.